The model registry calls the shader code directly to read and free shader entries. That ties it to the texture and OpenGL drawing code. A program without drawing, such as a tool or test, should still be able to load the Models folder. Its shader entries can simply hold no data.

Right now the registry includes Shader.h. For shader-kind files, LoadBody calls ShaderAllocate and ShaderLoad, and DisposeData calls ShaderDispose. So the registry cannot be linked without the GL-backed shader code. Body code has the same pull through BodyDraw, which calls ShaderApplyByIdentifier and issues gl calls. I want the dependency to point the other way. The registry header gets a small table of three function pointers (allocate, load, dispose) over void pointers, plus a setter. Shader.cpp fills the table from a static initializer as the program starts. I use a table rather than just a link-time weak symbol or a compile flag. It keeps the registry plain C++ and lets a drawing-free program leave the table unset.

With no table set, a shader file still gets an entry, LoadBody returns 0, and the data stays null. DisposeData must check for the table before calling dispose. One edge case is static-init order: the setter only writes a pointer, so it is safe from any initializer. Another is whether anything reads shader data that might now be null; that still needs a look. BodyDraw leaves the body code and goes with the drawing side. Tests should cover two things: loading a shader file with no functions registered gives an entry with no data, and with them registered it loads and disposes as before.